The scripted test game server is too lenient and too far from the real server to drive a test of a whole visit to a table through the real main window. It quietly logs requests its script does not expect, so a client that sends something wrong still passes. Its claim offers carry hand-written meld type numbers that do not match the wire codes the client reads. It also skips the "you are seated here" notice the real server sends after a join. I want the scenario to follow the real protocol and to let a test fail on any unexpected request.

HandScenario plays a scripted hand. When the client asks for something the script is not waiting for, such as a second table join or a game action whose key is not in the front step's awaits, it answers or ignores the request and at most logs a line. That works for tests that only check what the window shows. For a test that clicks through login, lobby, Play, the claim chooser and the score board, and wants every stray request to fail it, a log line is not enough. I will add a signal that fires alongside the log line for an unexpected game action and for a join outside the script. A test can collect these and fail on them, and existing users that only listen to logged are unaffected. The keep-alive answer, key 1055, stays ignored without complaint.

The claim offers are wrong as sent. offers() writes whatever byte it is given, and the script passes 1 for East's chow offer and 2 for West's pong offer. The client's decoding maps 0 to chow, 1 to pong and 2 to kong, so the client actually receives a pong offer and a kong offer. Rather than swap the literals, I will have offers() take game_protocol::meld_type values and encode them with the same wire conversion the client uses. The conversion now reads one ordered table in both directions. Literals are easy to get wrong again, and one table means the test and the client cannot drift apart. The call sites then name CHOW and PONG directly.

Once unexpected requests count as failures, two places in the script become problems. When North discards the dragon and when East makes the last discard before the wash-out, the offer frame lists no claims, yet the client still answers it with a pass. Today that pass reaches a step that is not waiting for it and is logged and dropped. I will split each of those steps in two. The first sends the draw, discard and empty offer. The next waits for passKey with no reply. Only after that do East's pong and the following turns go out, or the hand end for the wash-out. This also makes the ordering honest: the server does not move on before the client has answered.

After a join, the real server follows the join result with a notice that the user is seated at that table. The scenario should send the same thing, frame 62 with the table id and a table record built by tableRecord, using the ruleset's name and rules. The record's last argument is 2 for ruleset 2 and 0 otherwise, and I will keep that as it is. I will send it only when the kind is not Tournament, because the tournament flow seats players its own way. The name lookup indexes a three-entry array by ruleset, so it assumes rulesetOf only returns 0 to 2.

The new meld-type encoder needs a header include in the scenario, and the client's protocol values have to provide the reverse conversion. An unknown type should be rejected the same way a bad incoming value is.

Tests should check several things. The chow and pong offers should arrive in the client as chow and pong. A pass on an empty offer should be accepted and should not raise an unexpected request. A second join should raise one. The seated notice should arrive for hand tables and not for tournament ones. The journey test across all three rulesets should cover these paths, claiming and passing by button and by key across the two offers.